A finished MXF clip whose header metadata states more frames than the file actually holds (for example a Duration of a million on a 3-frame clip) needs to be handled gracefully. The container should open such a clip normally, without treating it as needing recovery. It should report the number of frames the file really holds and serve those frames. Reading past the last real frame should fail with an error. A clip whose stated duration is all ones should still go through recovery as before. Today there is no test that pins this behaviour down for the container.

The recovery tests build a damaged clip with clipWithoutDuration. It writes a camera clip, scans the header partition up to the first body partition pack for every Structural Component Duration item (local tag 02 02 with length 8), and fills each value with 0xFF. The library reads that as "no duration" and opens the clip for recovery. On the library side, the open path is being taught to limit a stated duration to the frames the file holds, and to report the stated value separately. The container tests need a case that covers this from MxfContainer's side.

Rather than write a second byte scanner, I'll turn the existing one into clipWithDuration, which takes the value to write. It writes the value big-endian into those 8 bytes instead of the memset. clipWithoutDuration then becomes a thin call with UINT64_MAX, so its all-ones bytes stay the same and the recovery tests keep their meaning. The EXPECT_GT on the patched count stays, so a layout change that hides the tag still shows up as a failure.

The new test writes a 3-frame clip stating 1000000 frames. It should pin down four things. First, wasRecovered() is false, because an oversized but finite duration is not the all-ones case. Second, duration() reports 3. Third, frameSpan(2) and readFrameImage for the last real frame give back exactly clip.picture(2). Fourth, reading frame 3 throws with a non-empty message rather than reading garbage or succeeding. Frame 2 is the useful edge because it is the last frame and checks that the limit is not off by one. Wider coverage of layouts (constant size, index arrays, Index Duration 0 or as stated) and of the CSV output belongs in the library and run tests, not here.